The build code still uses names inherited from an older toolkit. Types carry a leading "T" (TMessageCollector, TBuildController, TProjectList, TProjectItem). Handlers are named after UI events, such as BuildActionExecute and DebugListBoxDblClick. The list of build messages is called "Debug" in code, even though it holds compiler and assembler output. Newcomers find this misleading, and it makes the code harder to search. The wanted outcome is plain, descriptive names throughout the build messages code, including its tests and the list benchmark, with no change in behaviour.

The benchmark measures how fast a flood of tool output gets into the shown list. It builds a MessageLines, wraps it in DebugListModel, and attaches a QListView that follows the last line. It feeds the text through a TMessageCollector whose callback calls QCoreApplication::processEvents. It then compares the time against a string list model filled in one call and reports how much resident memory grew. The numbers come out of the reporter under the key "BM_DebugList". That key is tied to the benchmark function's name, so renaming the function means updating both lookups in main.

The collector class is being renamed to MessageCollector across its header, source and tests. The controller is also losing its "T" and its Action-style method names, and the debugLines member becomes buildMessages. So this file has to use the new collector name, and the model include and class become BuildMessagesModel. The benchmark function should read BM_BuildMessageList, so it matches what it measures.

I am keeping the user-visible "Debug list" wording in the printed summary, and the debugListGrowthKiB variable, as they are. The UI still calls the list "Debug", as the comment on buildMessages says. I am not renaming the MessageLines type or kMostLinesKept. A full rename of every mention would drift into user-facing text, and that is a separate decision.

The main risks are a stale key in reporter.seconds, or a missed call site. A stale key would quietly yield zero or NaN instead of failing to compile. The code also needs a build to confirm that the model's header and class really carry the new name. The existing collector tests and the double-click test, now calling JumpToMessage with MessageListKind::BuildMessages, should pass unchanged in substance. Passing them pins down that this is purely a renaming.